The same lookup of a part code within a single brand is written out by hand in several places: the track reader, another design reader, and the library's brand-plus-code search. These copies can drift apart. Lookup by code should live in one place on the brand itself, with the same results everywhere.

This file has its own FindInBrand(L_BRAND*, code). It loops over brand->Parts up to PartCount and returns the first part whose Code matches. It also tolerates a null brand. Another reader has a near copy that takes a reference instead, and L_DEFINITIONS::FindPart repeats the same inner loop. I'm adding L_BRAND::FindCode with the same first-match semantics and pointing all three at it. A free helper in a shared header would also work. But the search walks the brand's own array, and L_BRAND already has IndexOfPart beside it, so a member function fits better.

The one difference between the copies is that this file's version accepted a null brand. I keep that here by checking design.Brand before calling FindCode. In ReadTrack an unknown code must still land in unknown and return false. A test should cover three cases: a known code resolves to the same part as before, an unknown code is reported, and a null brand yields the unknown path rather than a crash.